The fuzz targets and the corpus regression test drive the document readers (plain text, settings, RTF, Word, HTML, MHT), but not the WAV header reader, which also parses untrusted bytes from files users open. Malformed WAV files are therefore never exercised. Bring the WAV header reader under the same fuzzing and corpus regression coverage. Beyond "no crash, bounded time and memory", fail loudly whenever a header is accepted that describes samples the file does not hold or a layout the converter cannot encode.

Right now RunFuzzReader switches over FuzzReader and hands the bytes to one of the text readers. It then normalises the resulting text, and FuzzReaderName gives each reader a short name. The WAV header is not on that list, so its parser never meets hostile input. I mean to add a WaveHeader entry to the enum, a "waveheader" name, and a case that calls a local helper. The corpus test's loop over readers has to gain the new entry too. It probably needs seed and regression files under the "waveheader" name, and that set still needs a look.

The helper wraps a copy of the bytes in a read-only QBuffer and calls CWaveHeader::Read. On refusal it returns the error string, so the output stays text like the other readers. A crash-only harness would miss a header that is read happily but is wrong, so on acceptance the helper checks what the header claims. GetDataOffset plus GetDataSize must not run past the input size, summed as 64-bit so a huge size cannot wrap. Channels must be 1 or 2 and bits per sample exactly 16. The sample rate must be non-zero and at most CWaveHeader::MAX_SAMPLE_RATE. Block align must equal channels times two. Any breach is a qFatal, which the fuzzer reports as a finding. Otherwise the helper returns a short summary of channels, rate, data size and offset.

The checks encode the one layout the converter takes, so a reader that accepts 8-bit or multichannel files later will trip them on purpose. The corpus test should pin down both kinds of outcome. Truncated and oversized-chunk files should come back with the refusal text. A valid 16-bit stereo file should give a stable summary line.